The code generator emits "#error" lines for unresolved references at each instance in two places. The constructor body does it for unresolved ports, and the member declarations do it for unresolved modules. Each place has its own copy of the same loop and the same line format. That copy should be shared so the two cannot drift apart, with the generated output staying the same.

Today WriteConstructorBody gets UnresolvedInstancesAndPins for the module. For each instance it walks that list and writes a newline, then #error with the quoted UnresolvedText, for every reference of kind Port at that instance's name. WriteMemberDeclarations does the same walk for kind Module before each declaration. The two loops differ only in the kind they filter on. I'll pull the loop into a shared helper in the code namespace that takes the stream, the list, the instance name and the kind, and declare it in the shared header. The header then needs <vector> and the instance_references header for UnresolvedReference. The other kinds of unresolved reference filtering could stay inline, but a single writer keeps the "#error" format in one place.

Behaviour should be byte-identical. The same newline goes before each #error, the order stays the order of the unresolved list, and the filter still matches on both kind and instance. Existing generator output tests should pass unchanged. A test could pin down that ports and modules still produce their errors at the right instance, and that a reference of the other kind is not emitted there.